When copies are written into a file and then read back and flushed, everything that read-back learns is thrown away. A caller that later needs to prove the new file holds exactly the bytes it was given, such as a backup that a later rewrite or a resumed run depends on, has to read the whole thing a second time. It also has no record of the file's state once the bytes are settled. Comparing states across the commit also fails, because renaming a file moves its change time. The program should keep that evidence from the one read it already does.

Today `flush_checked_copies` compares each span against what the program reads back and re-copies a span that differs. It then flushes and returns nothing. `flush_pending_copies` forwards to it and marks the file flushed. So the only proof that a fresh copy is right lives inside that call. Anything that later has to pin the copy, like the resume path that now wants the backup "pinned as it was proven", would need another full pass through `fingerprint_of`. I want the read-back to report what it saw, through an optional `copies_read_back* found` on both functions. It should report whether anything was read back at all, which is false when CHECK_COPIES is off. It should give the fingerprint of the first span's bytes as read back. And it should give the target's `file_state` once the read-back and the flush are over.

Taking the state last matters. Some systems date a file's modification at the flush, so a state taken before it could differ from one taken moments later with no one touching the file. Because `copies_read_back` holds a `file_state` by value, `file_state` has to be declared ahead of it, which is why I move it up in the header rather than forward-declare around it.

For the fingerprint, I don't want a second read. The read-back already pulls the bytes through the shared chunk buffers, so I need `fingerprint_of` split into pieces the caller can feed. That means `start_fingerprint` given the total length up front, `add_to_fingerprint` per piece, and `fingerprint_value` at the end, over a `fingerprint_state` of four lanes and a tail. The constraint is that every piece but the last is a whole number of COPY_CHUNK_SIZE chunks. That matches how `for_each_chunk` hands out data, and it keeps the lane arithmetic identical to the one-shot version. The result must equal `fingerprint_of` and `fingerprint_of_bytes` on the same bytes on every host, or stored fingerprints stop matching.

The commit renames the pending file over its final name, and a rename moves the change time. A state captured at the flush therefore can't be checked with `same_state` afterwards. I'll add `same_state_but_change_time`, comparing identity, size and modification. `same_state` then becomes that plus the change-time check, so the two can't drift apart. Callers of `flush_pending_copies` have to be updated to pass `found`, or probably a null pointer where they don't need it. The resume and seal logic that relies on this is changing alongside, so the record layout and its size limits will need their messages and tests revisited.

Tests should pin a few things. The piecewise fingerprint must equal `fingerprint_of` across lengths that end on a chunk boundary, fall short of one chunk, and span several. With checking off, `fingerprinted` must be false. The reported state must match `state_of` taken right after the call. And `same_state_but_change_time` must hold across a rename while `same_state` does not.